The picture-drawn position slider always takes the height of its track pictures, so it cannot be fitted into a smaller space in the window. It also has no way to show points of interest along the track, such as where parts of a file meet or where a split will be made. I want the track to be drawable squeezed or stretched to a chosen height, with the widget following, and the original picture size still in use by default. I also want thin, coloured upright marks at given positions over the track, visible under the play head.

Today CBitmapSlider ties its height to the track pictures. SetTrackBitmaps resizes the widget to trackWidth_ by trackHeight_, and sizeHint reports the same size. DrawTrack copies each piece of the normal or highlighted picture into a destination rectangle of the same size as its source. The focus rectangle is clipped to trackWidth_ by trackHeight_. Between the track and the thumb nothing else is painted, so there is no way to mark positions.

For the height, I keep trackHeight_ as the pictures' own height, so GetTrackHeight still reports what was loaded. I add a displayHeight_ that defaults to 0 and a private ShownTrackHeight that returns it when it is positive and otherwise returns trackHeight_. Every place that sizes or draws the track uses ShownTrackHeight: the resize in SetTrackBitmaps, sizeHint, the focus rectangle, and the destination rectangle in DrawTrack. The source rectangle keeps trackHeight_, so the painter scales each piece vertically only. Because the width does not change, PositionToPixel and PixelToPosition stay valid and the selection pieces still line up. Rescaling the pixmaps when they load would be the other option, but it would lose the originals and would mean reloading them whenever the height changes. SetTrackDisplayHeight clamps negative values to 0 and resizes only when a track is loaded. The thumb is not scaled. It is still drawn at marginTop_ and is simply cut off at the widget's edge, and the header says so.

For the marks, SetMarks takes a vector of positions and keeps it as given. DrawMarks skips positions outside minimum_ to maximum_, so changing the range later can bring a mark back. Each mark is a 2-pixel fill from x-1 to x, running the shown track height, or the widget height when no track is loaded. The marks are drawn after the track and before the thumb, so the play head stays readable where it crosses one.

A file can have thousands of marks, and they would cover the whole waveform. To prevent that, I skip any mark that lands less than kMinimumGap, which is 4 pixels, from the last one drawn. The check measures from the last mark drawn, not the last mark given, so crowded runs thin out evenly. This works best when positions come in ascending order. The default colour is a yellow, to keep marks apart from the red thumb, and SetMarkColour can change it.

Other things to update: the header needs QColor and vector, the new members and the declarations. This file needs utility for std::move. std::abs and numeric_limits are already covered by the existing includes.

The tests should set a distinctive mark colour and mark 250, 500 and 1200, where 1200 is beyond the range. They should check that the columns at x and x-1 carry the mark colour at more than one height. The columns between and around the marks should match the highlighted picture, and clearing the marks should restore the plain track. For the height, setting 40 should make both size and sizeHint 520 by 40 while GetTrackHeight stays 176. Setting 0 should return the widget to 520 by 176 with an unchanged picture.